Right now the program starts with an empty, placeholder "Tracely" window instead of the real main window. It should open the actual application window, load its form state at startup, and keep its settings in a file beside the executable. Also, when the process gets Ctrl+C or a SIGTERM, the window should close the normal way, so the serial port is released and the settings are saved instead of being lost.

At present main builds a bare QMainWindow, sets the title to "Tracely", resizes it to 800x600 and runs the event loop. None of the real UI or the settings handling is connected. I want to build tracely::MainWindow with the path from tracely::settingsFilePath, based on QCoreApplication::applicationDirPath(). Before showing the window I call formLoad(). I also set the application name. The window's close path probably closes the port and saves the settings, and that still needs checking in MainWindow. A default SIGINT or SIGTERM kills the process without ever reaching that path.

Calling window.close() from inside a signal handler isn't allowed. So the handler only writes one byte into a socketpair. A QSocketNotifier on the other end reads the byte and calls close() inside the event loop. I use socketpair because it makes the pair in one call, and SOCK_CLOEXEC keeps the descriptors out of programs started with exec. I use sigaction with SA_RESTART so interrupted system calls resume. If socketpair fails, I skip installing the handlers and the default behaviour stays. I parent the notifier to the app, and I give the connection the window as its context, so the lambda cannot outlive what it refers to. A test should send SIGTERM to a running instance and check that the settings file gets written and the process exits cleanly.